Loading a flash image copies every block's bytes into its own allocation, so a load can fail just for lack of memory. Replacing a block then rewrites the loaded entry and swaps in the new bytes, which changes the image itself. A second copy of the entries is kept so the old places can still be found. Any command that rehearses a merge therefore disturbs the image it is asking about. A loaded image should stay exactly as read, its blocks readable straight from the file's bytes, with replacements held apart from it.

Right now `scan_tables` fills each `BlockRecord` with the entry, its table position and slot. It then allocates a `Bytes` of the entry's size and copies the block out of `image.bytes`. If that allocation fails, it reports `ScanFault::no_memory`. `set_block_data` later overwrites `record.entry`'s size, moves the new bytes into `record.data` and sets `replaced`. Because the entries drift away from what was loaded, `FlashImage` carries a `snapshot` array. `find_block` and `loaded_block_bytes` read that array rather than the records.

The copy buys nothing. `find_layout` has already checked that every block lies wholly inside the image, and `image.bytes` stays alive as long as the image does. A view into those bytes is enough. The mutation is the deeper problem: a loaded image only means "as loaded" until someone replaces a block. I want the image frozen after `scan_tables`, with the new bytes held in a separate collection keyed by block index, and the merge planned from the image plus that collection. With the image unchanged, `snapshot` is redundant, `record.entry` can be described as exactly the image's entry, and `data` and `replaced` go away. That halves the records, so the allocation comment drops from about 8 KiB to about 4 KiB. I could have kept `snapshot` and simply stopped mutating `records`, but that leaves two copies of the same entries with nothing to tell them apart.

`block_end` has to take the size from `entry_size` of the record's entry, since `data.size` no longer exists. `loaded_block_bytes` becomes `block_bytes`, a view computed from `block_start` and the entry's size. It still returns empty for an index at or past `block_count`. It also still returns empty for a place outside `min(length, bytes.size)`, which a loaded image should never produce. A zero-size block yields an empty but valid span, so the old `size > 0` guard around `memcpy` is no longer needed. With no allocation left in the load, `ScanFault::no_memory` can be removed. Whatever maps scan faults to messages probably has a case for it that needs a look.

On the replacement side, `find_block` reads `records[i].entry`. `replace_block` takes a const image and the separate replacements. `read_block_file` should only refuse a file longer than the bytes from the block's table to the image's end. When it does refuse one, it should report the room the merge would actually give that block, given the other replacements. The old fixed bound minus one for the last block was a guess that ignored those others. Callers of `snapshot`, `record.data`, `replaced` and `loaded_block_bytes` elsewhere will need updating.

Tests should check that a load leaves records holding the entries unchanged. They should check that `block_bytes` equals the corresponding slice of `image.bytes`, including zero-size blocks, and that an index past the count gives an empty span. Replacing a block must leave the image's bytes and records identical afterwards. `block_end` must agree with `block_start` plus the entry's size.